The importer already refuses a VCF whose filtered SNPs exceed what one ZIRK genotype line holds, but nothing checks that it does so correctly. Going over the limit should end the run with exit status 1. It should print exactly one error line that names the input, the limit and the options that narrow the selection. It should leave no output folder behind. This should hold when the VCF arrives on standard input, and the early exit must not leak the genotype buffer.

In stream_variants the genotype array that bcf_get_genotypes grows is a raw std::int32_t* paired with an int capacity. When matrix.snps() reaches kMaxSnps, the code frees it by hand just before it throws ImportError. It frees it again after the loop ends normally. Any other way out of the loop, such as an exception from log.add, matrix.next_row or the progress output, probably leaks it. Every new early exit also has to remember the free. I'd rather wrap the pointer and capacity in a small GenotypeBuffer struct whose destructor calls std::free, and pass &gt.values and &gt.capacity to bcf_get_genotypes. That removes both manual frees, and the limit check can simply throw. A std::vector won't work here, because htslib reallocs the buffer itself and needs a malloc'd pointer it can grow.

The limit path itself should be pinned down end to end. I generate a VCF with awk that has three samples and 1,000,001 SNPs on one contig, all with GT 0/0, 0/1 and 1/1. I pipe it in with "-v -" along with a three-sample expression file and --min-class-size 1, so every SNP probably passes. The test then checks four things: exit status 1, stderr equal to the single message with "-" as the source, the exact wording "more than 1000000 SNPs ... (4,000,000 characters); narrow them with --region, --snps or --maf", and that the output folder does not exist. Using stdin also covers the case where the VCF name shown in the error is the dash.